Changing a note's pitch through undo is implemented privately inside the guitar bend code, so other editing code can't reuse it. A shared score-level operation is wanted that changes a note and every linked copy in one undoable step, and that copes safely with null or non-note links.

Today the guitar bend code has a file-local helper, gbUndoChangePitch. It reads the note's score, returns if there is none, and pushes a ChangePitch for every entry in note->linkList(), casting each one to Note without checking. That works for bends, but it is hidden in that file. It also assumes every linked object is a non-null Note. I want this to be a Score member, undoChangePitch, in the undo file next to the other undo helpers. That means including note.h there. The new version guards against a null note and skips links that aren't notes, instead of static_casting blindly.

The caller in setEndNotePitch then needs the score itself. It should call sc->undoChangePitch only when n->score() is non-null, which matches the old early return. A test should change the pitch of a note with linked copies (for example, a linked tab staff) and check that all of them get the new pitch and TPCs. It should also check that a single undo restores them all.